When the program is killed in the middle of a save, the temporary file that save was writing stays behind on disk. Today the next start can only clear such files from a folder it happens to save into again. A save in progress should be recorded somewhere, so that the next start, whether headless, windowed or scripted, can find and remove whatever a killed save left, wherever it lies.

The file system object now gets a place where saves record each temporary file they make. This covers the window-less writer, runProgram and the script runner. Each of them builds its FileSystem with newPosixFileSystem() and uses it for saves straight away. The journal folder should be set once, before the first save, so I set it right after creating fs in each entry point. I point it at userFolders().state, the same folder the script runner already passes to thisProgramFilesIn for keepRecoveryCopies. Left empty, saves record nothing, so any entry point I miss just keeps today's behaviour instead of failing.

I set the folder on the FileSystem rather than passing it through every replaceFile call, because every save already gets the FileSystem. A journal that cannot be written must never stop a save. The replace-file tests should pin down that a note is held locked during a save, and that a note left with its lock free takes its temporary file with it at the next start.